Two extraction runs into the same folder at once, on Windows, can fail or lose files. One run's sweep for temporary files left by dead runs can catch the other run's temporary in the moment after it is finished but before it has its final name. Windows also refuses to replace a file that another run has open for a moment, and this makes a run fail for no real reason. Both runs should complete and leave every file whole, holding one run's bytes or the other's. A read-only file or a folder at an entry's name must still be refused.

Today on Windows, `Folder::CreateNew` just forwards to `File::CreateNew(path_ + name)`. `Folder::Replace(from, to)` moves by name through `ReplaceFile`. A temporary can only be moved by name once nothing holds it in a way that blocks the move, so the caller probably closes it first. That opens a gap in which the file sits under its temporary name with no lock. Another run clearing dead runs' temporaries sees an unlocked temporary in that gap and takes it for garbage. The second failure comes from Windows itself: a replace fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` while the target is open, and with two runs writing the same names that happens often.

Adding retries to the by-name `Replace` would not close the gap. The lock is what protects the temporary, so the move has to happen through the file's own handle while it stays open. I'll add an overload, `Replace(File&, from, to)`, that renames by handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. A rename by handle needs the `DELETE` right on that handle. `CreateNew` therefore has to open the file itself through `windows::OpenFile` with `GENERIC_READ | GENERIC_WRITE | DELETE` and `CREATE_NEW`, returning nullopt on `INVALID_HANDLE_VALUE`.

`FILE_RENAME_INFO` with no `RootDirectory` wants a full path in NT form. I'll build it from `HostPath` with `GetFullPathNameW`, growing the buffer until the returned length fits. Then I map a `\\?\` prefix to `\??\`, a UNC `\\` to `\??\UNC\`, and anything else gets `\??\` in front. An empty result means failure. The structure is variable-length, so I'll back it with a `uint64_t` vector for alignment. The size is the offset of `FileName` plus the name's bytes plus one terminator. `FileNameLength` counts the name bytes without the terminator.

The retry loop must not mask real refusals. A read-only target also yields access denied, and so may a folder. On those two errors I'll check the target's attributes, and if `FILE_ATTRIBUTE_READONLY` or `windows::kNotPlain` is set I return false at once. Any other error fails immediately. Otherwise I sleep 1, 2, 4… ms, capped at 100, for up to 16 attempts in all, which comes to about a second. That is long enough to outlast another run's brief open without making a true conflict hang.

The header needs the new declaration, with a comment saying the file comes from `CreateNew` and is open under `from`. On POSIX the overload just delegates to the by-name `Replace`, since `renameat` moves an open file and replaces an open target anyway. The extraction code that places temporaries probably needs to switch to the new overload and keep the file open until the move. I still have to check those call sites.

Tests should pin down two things. First, a read-only file at an entry's name is left untouched on every host, both for an entry with bytes and for an empty one. The run prints the rows before it, then "Unable to create file 'private.txt'", and exits with 1, leaving the old contents and no stray files. Second, two background runs extracting overlapping archives into one folder, over many rounds, both succeed. Every file they share must hold exactly one run's content, whether the rounds start in an empty folder or run over the previous round's files.